When a computer boots from an SD card or a live USB stick, the SD-card drive list offers the machine's own system volumes as cards to write to. This includes "/", "/boot/firmware" and the desktop's second mount of the firmware partition, because they sit on removable media. Choosing one of them would overwrite the running system. These volumes must never appear in the list. Separately, every mount or unmount anywhere (tmpfs, FUSE, snap loop devices, fixed disks) currently rebuilds the drive combo and throws away the user's selection. Only a change in the candidate cards should do that.

Today `IsCandidate` looks only at the drive type: Removable or RamDisk passes. The one other filter is `HasSkippedDriveLetter`, which drops roots beginning with 'A' or 'C'. That is the old floppy and system-drive-letter rule. Roots here are mount points starting with "/", so it never fires. On a board booted from its SD slot, the mmcblk0 partitions are removable. "/", "/boot/firmware" and "/media/user/bootfs" all get listed next to the real card in the USB reader. The rule that was meant to protect the system is dead, and nothing has taken its place.

The volumes layer is gaining a `holdsSystem` flag on MountedVolume, which marks "/", the boot and system folders, the home folder and the like. It also marks every mount of the same device, which is why the second firmware mount counts. So I can bring back the purpose of the letter rule by having `IsCandidate` take the whole volume and reject any that holds the system, whatever its type. I'm not adding a mount-point blacklist here. It would miss the duplicate /media mount and would repeat knowledge that belongs in the volumes layer. With that, `HasSkippedDriveLetter` goes away. The existing test showing a card labelled with a leading letter is still listed should keep passing.

For the second problem, `OnDeviceChange` currently calls `RefreshDriveCombo` on every arrival or removal. The mount watcher fires for any mount-table change, so a tmpfs or snap mount resets the combo. I'll factor the candidate filtering into a `CandidateRoots` helper that gives the roots in ascending order. `Enumerate` builds its entries from it. A new const `CandidatesChanged` compares those roots with the held entries by count and then by root, without touching the list. Reachability is left out on purpose, because the once-a-second poll already handles media coming and going. `OnDeviceChange` then returns early for other event types and refreshes only when `CandidatesChanged` is true. The header and the dialog comments need updating to match. While I'm in the combo I'll also set a tooltip with the root, since long mount paths can be cut off in the combo.

Edge cases: if the mount table can't be read, `CandidateRoots` returns empty. That compares as changed only when entries exist, and a refresh then empties the list, which matches `Enumerate`. Both functions use the same ordering, so comparing position by position is sound.

The tests need to cover the SD-boot board. It should list only the USB card, and `CandidatesChanged` should be false straight after `Enumerate`. For the filter: adding tmpfs, FUSE, squashfs loop and internal-disk mounts leaves it false. Marking a card unreachable leaves it false. Mounting a new card or unmounting one makes it true. Through all of this the entries themselves stay unchanged until `Enumerate` is called again.